The SQL resource governor can judge a different statement from the one the SQL program actually runs. This happens when a call carries both SQL and SQLSTMT, or an SQLLEN cut. Policies, estimates and logged events must describe exactly the statement the job executes.

Today SqlSelectProgram::run reads its statement with CallHelpers::lengthBoundText, taking SQLSTMT before SQL and bounding by SQLLEN. The guard reads the request on its own through a local statementOf. That function also tries SQLSTMT then SQL, truncates only when SQLLEN is positive and shorter than the text, and trims. SqlExecProgram, however, prefers SQL over SQLSTMT. So no single request-level reader in the guard can match both programs, and the truncation rule exists twice.

I would rather not reorder statementOf. Instead I give each program one reader, jobStatement, used by run() and by whatever the guard judges. The base default returns an empty string for programs that run no job statement. The select program's override keeps its current parameter order. The guard then reads the session's served statement and trims it. The session side probably needs to fill that from the program's jobStatement, and that path still needs a look. A data-driven test should send both parameter names and a short SQLLEN, and check that the estimated and logged statement is the one that ran.